The benchmark harness carries its own copy of the wire-frame length encoding and decoding, separate from the SDK's. If the library's framing ever changes, the bench would go on measuring bytes the library no longer produces. The bench should frame messages exactly as the library does.

Right now this file's wireFrame writes the eight-byte little-endian length header with its own loop, and frameLength reads it back the same way. The SDK's sender keeps yet another private copy of the encoding, and its socket one of the decoding. So there are several independent encoders of one format, and the bench could quietly drift from what the library actually sends. Because the bench is meant to measure the library's bytes, it should call the library's framing code and not mirror it.

Since the SDK is also gathering its framing into one place, I'll have wireFrame call WireFrame::encodeLength and remove frameLength from here. In the header, kFrameHeaderSize becomes an alias of the library's header size, and a using-declaration brings in decodeLength. I then need to rename the frameLength calls in the limit client and the bench engine. Bytes on the wire should stay the same. Checking the round trip and the header width belongs to the library's tests, not to the bench.